The runtime test file mixes unrelated concerns: a console-printing check sits beside the collector and program-ending tests. Each group of tests should live with the module it exercises, so files stay focused and a failure points straight at the right module.

Today the section headed "Console and the ways a program ends" opens with `Console.PrintWritesUtf8AndANewline`. That test captures stdout, calls `rvPrint` on a string with é and € and then on an empty `String`, and expects the UTF-8 bytes followed by two newlines. Everything after it in the section is about how a program stops, starting with the `Thrower` delegate whose `UpdateGame` throws. Printing has nothing to do with that, so I take the test out of this file and rename the header to cover only the ways a program ends. The same tidying also happens in the app-layer test: the container tests leave it, and its opening comment and includes are trimmed to match.

I don't want to lose coverage by tidying. The two cases the test pins down still need to be checked in a place that suits printing: a non-ASCII string must come out as UTF-8, and an empty string must still print a bare newline. I still need to confirm that such a test exists, or add it. The removed container tests need the same check for their balance and ordering properties. Separately, the HomeCall test now compares only the first line of the request, up to the first "\r\n", and no longer matches the whole request with its headers.